The window base class is welded to the concrete backdrop class. It reaches into the backdrop's rollover field, asks the backdrop whether it is the UI module, and checks whether it is still alive through itself even after a key may have destroyed it. A window root of any other kind cannot be attached, and the root cannot find its window. The window should drive any root through a narrow interface. The root should learn which window hosts it. Releasing the root should go through the root's own release path. Existing input, heartbeat and close behaviour must be unchanged.

Today CWindowBase holds a CBackdrop and uses its internals directly. Heartbeat sets m_pBackdrop->m_pRolloverWidget to nullptr when the window is neither active nor under the mouse. ReleaseSystem asks the backdrop IsUIModule before clearing the UI module. The point handlers pass member pointers such as &CBackdrop::PassButtonDownL into PassPoint. AttachBackdrop takes a raw CBackdrop*. Nothing tells the backdrop which window owns it, so the backdrop cannot reach CopyToScreen or ContentOrigin except through the concrete window type.

I am moving the window onto the abstract root from WindowRoot.h. AttachBackdrop and PassPoint will take a CWindowRoot*, and the point handlers will bind CWindowRoot's Pass* members. AttachBackdrop calls SetHost(this) on a non-null root before storing it. That works because CWindowBase will also derive from CWindowHost. CopyToScreen and ContentOrigin then come in through the host, and SetSizeAndPosition becomes an override of the host's declaration. Instead of clearing a field, Heartbeat calls ClearRollover(), so the root decides what forgetting the rollover means. The rollover condition itself stays as it is: m_fActive or the mouse inside.

I considered keeping IsUIModule on the root interface, but that drags command-target knowledge into an interface that should only carry input, sizing and heartbeat. In ReleaseSystem, a dynamic_cast to gCCmdTarget compared against gCCmdTarget::UIModule() keeps the old outcome for backdrops that are command targets. It also quietly skips roots that are not. The reset still follows BackdropClosing. The pointer type probably carries a deleter that returns the root through its own release rather than a bare delete. I need to confirm that against the header's member declaration.

OnKeyDown has a lifetime problem. A key can quit the application and delete this window inside PassKeyDown. Calling StillAlive() afterwards is then a member call on a dead object. I capture this in a const local before passing the key and ask IsLive(self) afterwards. That is probably a static check against the live-window pointer m_pThis, so nothing is dereferenced. The early return must stay ahead of any use of taken or of members.

Other pieces move with this. The toolkit key codes (Escape, F7, F8, F11) leave the window header, probably into foundation/Input.h, which the header now includes. The button, key and cursor queries leave the application base and become application-service queries, and its CBackdrop forward declaration gives way to the WindowRoot include. Callers that pass a CBackdrop to AttachBackdrop still compile only if CBackdrop derives from CWindowRoot, which I still need to check. Subclasses that declared CopyToScreen or ContentOrigin as window methods need a look too.

The tests should pin down a few things. When the window has lost focus and the mouse is outside, Heartbeat clears the rollover exactly once through the root, skips the rollover test, and still returns the heartbeat's error. After an enter event the rollover test runs; after a leave it does not. Once the window has focus again, the rollover runs wherever the mouse is. The window-event test should build the platform-neutral input event rather than a raw SDL one. Releasing the window should still close and unregister the backdrop. A key that destroys the window must return cleanly.